Each series datatype works out /part ranges and raises /part refinement errors with its own private helpers. In this file, the copy action has a long copy of the range rules that the block datatype also carries in nearly the same form. These copies already differ in small ways and can drift further, so the same refinement may behave differently for blocks, strings, vectors and binaries. I want one shared set of rules for reading /part, /skip-style integer refinements and copy ranges. Existing behaviour for integers, pairs, same-series positions and bad values should stay the same.

This file serves several kinds of series: cells, vector, binary, text and others. It keeps its own `bad_refinement` wrapper around `errors::raise_refine_arg` and a `part_count` helper. `part_count` accepts an integer, or a position in the same buffer, which `same_buffer` defines as the same type and the same `w2`. For a position it returns the head difference. Anything else raises a "part" refinement error. `reverse_action` and `remove` call it directly. `copy` does not: it repeats the whole range computation inline and also handles pairs.

That inline computation runs in a fixed order. The default count is the rest from the head, never negative. An integer gives the count directly. A pair sets `start` to `i + x` for a negative x and `i + x - 1` otherwise, floored at 0, and its count is `y - x`, or 0 when y is below x. A same-buffer position gives the head difference, and anything else is a bad refinement. A negative count then reaches backward from `start` as far as index 0. A start past the length snaps to the length with a count of 0, and the count is trimmed so the range ends at the length. The block datatype's `copy` carries almost the same code. The string and vector files each define their own `part_of`, and they disagree: the vector one tests for `type_vector`, the string one for a matching type.

The root cause is duplication, not one wrong branch. I will move the copy range into a shared `series_ranges::copy_span` that returns a start and a count. The refinement helpers go into `refinement_args`, which exports `part_of`, `bad_refinement` and `integer_refinement`. Here I import `part_of` and `bad_refinement`, drop the local definitions, and pass `part_of` to `copy_span` as the counting function. I make counting a callback and do not fix it inside `copy_span`, because block's `part_count` takes its arguments in the other order and probably has block-specific rules. The block file can wrap it in a small lambda and keep those rules while sharing the clamping. I keep `same_buffer` here because other code in the file may still use it; that needs a look.

The edge case to check is the negative-count branch. This file measures back from `start`, while block measured back from `i`. A negative count can only come from an integer or a position, and in both of those cases `start` still equals `i`, since a pair's count is never negative. So the two forms agree, and the shared code can use either. The order of checks needs the same care: the pair test must stay ahead of the counting callback. Otherwise a pair would reach `part_of` and raise an error. I also need to confirm that the shared `part_of` counts positions the same way as `part_count`, comparing type and buffer and subtracting heads. Otherwise `reverse` and `remove` on a binary or text position could change quietly.

Other files follow along. The string and vector files drop their private `part_of`, `integer_refinement` and `bad_refinement`. Block's `copy` moves onto `copy_span`. Calls to `block::length_from_head` elsewhere become `series::length_from_head`. Block's deep copy also swaps its hand-written push/pop guard for `cycles::VisitIf`.

Tests should cover `copy/part` on a block, string, binary and vector with a positive integer, a negative integer, a count larger than the rest, and a head past the tail. They should also cover pairs with negative x, positive x and y below x, a position inside the same series, and a position in another series, which must raise the part refinement error. `reverse/part` and `remove/part` need the same integer and position cases, including counts below 1. Those should leave the series unchanged and hand back the series as it was.